Each format's fill function takes only the item and opens item.FullPath itself through its reader. The caller that picks and runs the fill function cannot hand over a file it already has open. Fill functions should read from a stream the caller supplies, so each file is opened in one place and an open failure can be reported once.

Today TFillFunction is a pointer to a function taking TFormatReaders and TAudioItem, and every Fill* calls a reader's ReadFromFile(item.FullPath). So the file is opened deep inside each reader, and the dispatcher, FillFromReader, has no control over it. I am changing the pointer type in this header to take a TFileStream& between the readers and the item, and including io/FileStream.h here. I am not having each fill function open its own stream, because that only moves the same duplication around. The Accepted helper then calls ReadFromStream on the stream instead. The comment on the type also needs rewording to say the stream is the open file that item.FullPath names.

Every Fill* declaration and definition has to switch to the new signature together, or the format table will not compile. The dispatcher splits in two. FillFromStream runs the fill function on a given stream. FillFromReader opens item.FullPath first and treats an open error as a ReadError. I still need to check that each reader actually has a ReadFromStream. Tests should pin down that an unopenable path gives ReadError and not NotRecognised, that an unknown FileType stays NotRecognised, and that a reader that raises still yields ReadError with its message.